When a catalogue file holds element lines for bodies that cannot be simulated, for example a comet whose perihelion lies inside the Sun, those lines drop out of the catalogue without any message. The user cannot tell a line that was never an element line from a real object that was refused. The read of a catalogue file should count such refused lines and keep the first one, named, with its reason, so the tool can warn about them.

Today the line reader in this file builds a comet or asteroid set for each non-empty line. It calls `parse_line(line_)` and keeps the set only if that returns true. Any false result looks the same to it: a comment or garbage line, a bad date, and an orbit that fails a physical bound all vanish alike. `inspect_catalogue_file` and `nbFactory::read_catalogue_file` report only `added`. I could have the reader re-check every rejected set afterwards, but a line that fails to parse leaves the set unchanged, so there would be nothing to check. It is better to use the optional `bounds` out-parameter that `parse_line` is gaining. It is filled only when an element line is refused for a physical bound, so ordinary junk lines stay silent. In `end_line` I pass `&bounds` and increment `refused_` whenever it comes back non-empty. On the first such line I also store `catalogue_name` of the text before the first '|', then ": " and the reason. A line with no '|' is never an element line, so it cannot reach that point.

Both callers copy `refused` and `first_refused` into `CatalogueFileRead`, but only on a successful read. The caller in main can then warn when the count is positive. A test should hold one good comet line and two lines inside the Sun, one of them ending in "\r\n". It should check added == 1, refused == 2, the exact first message with its underscored name, and that `inspect_catalogue_file` gives the same counts.